In board mode the side pane's Local tab has a button that inserts the selected picture as a whiteboard page, but it does nothing. The tree and grid of the picture browser are still empty placeholder views. Choosing a folder shows no files, and nothing can ever be selected. The button is always disabled and never hands a picture to the control.

The browser should list the pictures of the chosen folder. Clicking one should enable the insert button. Pressing it should give that picture to the whiteboard and then clear the selection. With nothing selected, pressing it should do nothing.

Right now `CWsFileTabView::TakeSelectedPicture` always returns false. Its comment says the grids keep no selection yet. `CWsLocalTree`, `CWsLocalList` and their Collect counterparts are empty `TAVLIX_EMPTY_PANE_VIEW`s. So `UpdateButtons` can never enable the insert button, and `OnInsertSelected` returns before it ever calls `SetImagePath`. The real browser panes (the folder tree and the file grid) need to take those places. After `CreateParts` succeeds in `CreateFileParts`, the tree has to be linked to the grid so that choosing a folder fills it. I return -1 as before if creation fails.

`TakeSelectedPicture` should dynamic_cast the list pane to `CWsFileGrid`, read `GetSelectedItem`, and count only non-Flash items as pictures. Clearing should end any selection, including a Flash film's. Otherwise a film would stay selected after a press that does nothing with it. In `OnInsertSelected` I also guard the `PostMessage` with `GetSafeHwnd`. The control can exist without a window, as it probably does in a test, and posting to a null HWND would misbehave. The path is still set first, so the result can be checked.

The test should build a board frame with a `CShowDoc` and write a small bitmap to the temp folder. It adds that file to the grid and refreshes. It then checks the chain from selection to enabled state: button 2 is disabled before a click, and enabled after a left click on cell 0 followed by the refresh timer. Sending command 60022 should set the control's image path to the file, reset the grid's current index to -1, and disable the button again. This needs a `GetImagePath` accessor on the control. Finally, pressing with nothing selected must leave an emptied path empty, and the test deletes the temp file.